The class document window exposes every one of its controls as a public member: the grade group and class pickers, the editor box, the create, save and print buttons, the status line and the rest. Tests reach into these directly, so any other code can read or reassign them too. That couples callers to the window's internal layout. The same holds for the record and template windows. The controls should become an internal detail of each window. Tests should still be able to find and drive every control, but without the window handing out raw pointers through its public interface.

Right now the class document window declares its widget pointers in the public section: choicePanel, gradeGroupCombo, classCombo, headTeacherCombo, documentBox, editorPanel, documentCombo, newDocumentBox, newKindBox, the create, save, open-templates, print, sign-in and close buttons, statusLabel, and a few labels. The only thing that reaches into them from outside seems to be the test suite. It calls things like w->gradeGroupCombo and w->createButton->click(). Because these are public, any caller could swap or null a pointer, and the header's public surface is mostly layout detail and not behaviour.

I plan to move the whole block, with its comments unchanged, into the private section next to gradeGroupChosen, classChosen and signInShown. The public API keeps only what is meant for callers: hasUnsavedChanges, the slots and mayClose. I'm not adding accessor methods. Those would just rebuild the same exposure under new names. The tests will find controls through a fixture header in a class_document_window namespace, with helpers like ui::gradeGroupCombo(w). That fixture probably looks controls up by their object names, so it depends on every control having a stable objectName set where the window builds it. I still need to check that each of these widgets gets one. If two widgets share a name, or one has none, the lookup would return the wrong control or nothing.

The record window base class is a partial exception. personCombo, listCaption, recordList and recordBox are filled by the derived twins, so they have to stay protected there, not private. The template window's controls can go fully private like this one. Friend declarations for the tests would be the other option, but they tie the production headers to test classes. The name-based lookup keeps the headers clean.

Everything in the test file that used w->control has to switch to the ui:: helpers. That includes the Docs helper's chooseClass, signIn, create and type, and the assertions in classChoiceAndSignIn on titleLabel, statusLabel and editorPanel. The tests should behave exactly as before. The point is that the same assertions pass with the members private. That proves the lookup finds every control that used to be reached directly, including hidden ones like newKindBox, if any test touches them. A failed lookup should fail loudly rather than hand back a null pointer that crashes later.